In windowed mode the display ignores the requested scene size: InitWindowed takes width and height but does not use them, and the scene just fills the client area. A windowed scene should keep its requested size, scaled and letterboxed to the window's actual size as full screen is. Clear should also blank the bars around it.

Right now the windowed path of CDisplay ignores its width and height and simply targets the client area, while InitFullscreen already scales and letterboxes the scene inside a possibly larger mode. So a window that is not exactly the game's size gives a stretched or cropped picture. I want windowed mode to work the way full screen does: hold a width x height scene and fit it into whatever the client area is. UpdateScreenRect then does more than recompute the visible area. It fits the scene again whenever the window moves or changes size, and m_screenRect probably becomes the letterboxed destination. Edge cases are a client area with the same aspect ratio (no bars) and very small or zero-sized windows, which I still need to check.

Clear currently acts only on the accelerated device. Its comment says nothing happens in 2D. With letterboxing, the bars would keep stale pixels if Clear skipped the 2D path, so Clear has to wipe the whole back buffer, bars included, to transparent black on both paths. The interface comments need the same update. Tests should check that a resized window gives a centred, aspect-correct rect, and that pixels in the bars are black after Clear.